The dialog manager keeps its own parallel copy of the public dialog template structures and copies every field by hand on registration. Each new field in the public template therefore has to be mirrored here, or it is silently dropped. The code around it has similar duplication: the list of control-colour messages is written out in full, the screen size for centred dialogs is worked out separately from the system metrics, and an error is set by a bare number. I want this tidied so that each fact is defined once, with dialogs created, centred and processed exactly as they are now.

Today RegisterDialogTemplate turns the caller's DialogTemplate into a private OwnedTemplate, which has a vector of OwnedItem. These structs repeat the public fields one by one (style, exStyle, geometry, caption, font face, point size, weight, italic, charSet) and hold std::u16string copies so the stored template does not depend on the caller's string views. It works, but nothing makes the two definitions agree. Any field added to DialogTemplate or DialogItemTemplate is lost at registration without any error. CreateFromTemplate then reads these private fields.

I want OwnedTemplate to be a DialogTemplate that also owns the text its views point at. After the whole struct is assigned from the caller's template, I repoint caption, fontFace and each item's className and text at copies it keeps itself. I keep the items in an owned vector and point the base's items at it. Then every present and future field is copied by that one assignment, and only the views need care. The storage for the strings has to keep each string's address fixed while more are added. A vector of strings would move them as it grows, and with the small-string optimisation even a move changes data(). A deque never moves its existing elements when it appends at the end, so it fits. Each owned view covers a whole std::u16string, so its data() ends in that string's terminator. That means CreateWindowExW can keep taking data() where it used to take c_str(). An empty caption or class gives a view of an empty string, which still has a terminator. The template is held as shared_ptr<const OwnedTemplate> and never copied. That matters, because a copy would carry views into the original's storage.

The mutex and the map are two separately leaked singletons. I am putting them into one leaked Registry, the same shape the window registry and the queue list are taking, so they can't be mixed up. FindTemplate and the registration both lock r.mutex.

For DS_CENTER the code reads GetSystemMetrics and then overrides the result with host->ScreenSize() when there is a host. GetSystemMetrics is now public, and its declaration says the screen size is the host's, or 1024 x 768 without one. So the override is redundant, and one call gives the same answer. I should still check that its implementation really asks the host. The magic 1812 becomes ERROR_RESOURCE_NAME_NOT_FOUND, and I need to confirm that this constant is defined for this file.

DefDlgProcW's switch listing the seven WM_CTLCOLOR* messages plus WM_INITDIALOG and WM_QUERYDRAGICON becomes a single condition. It uses IsColorRequest, the new range check over WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC that DefWindowProcW also uses. That is only equivalent if those seven constants are contiguous, so I will check their values. Every other message still returns 0 when the procedure handles it.

Tests should pin down several things. Captions, control classes and texts must still reach the created windows after the caller's source strings have gone out of scope. A template with many items, enough to make the deque grow, must keep its earlier texts intact. Registering the same id again must replace the template. A DS_CENTER dialog must be centred against the host's screen, or against 1024 x 768 without a host. DefDlgProcW must return the procedure's value for a colour request and WM_INITDIALOG, and 0 for an ordinary handled message. CreateDialogParamW with an unknown id must return null and set ERROR_RESOURCE_NAME_NOT_FOUND.